Search hits' paths can only be worked out through the catalogue's own database object. The aside reader, which may step hits on another thread, is becoming a bare connection, so paths must be resolvable from any source that can give a record's parent and name, without depending on the database layer.

Right now `PathMemo::walk` holds a `framework::Database&` and, for each level it does not already know, runs a select on Folder1 for FolNo and Name. It pushes the level and moves `up` to the parent, stopping when the record is missing. That ties the memo to the framework's `Database`. Meanwhile the aside reader in the name index is being reduced to a raw `sqlite3*`, and its `Reader()` returns only that handle. I could wrap the handle back in a `Database`, but that is the wrapping being dropped. Instead I give `PathMemo` a callback, `Lookup`, which fills in parent and name and returns false when there is none. The header then no longer needs the database include. `KensakuButton_Action` passes a lambda with the same query it used before.

In `walk` I emplace the level first and let the lookup fill its name, and I pop it again on failure. I pass `up` both as the key, by value, and as the out-parameter, so the key is copied before anything is written. The window's lambda writes `up` only on success. Whether a false return that still changes `up` matters for the code after the loop needs a look. A test with a fake lookup should pin down a plain chain up to a disc, a missing parent, a circle of links, and `giveWay` being called once per level looked up.